When a symbol's first or last bar lies within about a module of the sweep's start or end, the decoder can go wrong. A read sometimes stands at once even though its last element is only the stretch that the sweep's end or a time-out cut off after a bar. In that case a pass that saw the symbol whole never gets to replace it. At the leading edge, a read that starts in the light the sweep began in is not treated as quiet-zone-bounded. Such symbols should decode with the same text and element count as with full quiet zones. Only the cut zone's measurement and verdict should differ.

Today `stands_at_once` decides whether a read is final. For a symbology that is not self-framed it relies only on `quiet_zone_beside(s)`, which accepts an end element, `ELEM_SCAN_START`, or a first width greater than the next three added together. A sweep that begins in light and has a bar within a fraction of a module after it fails all of these. The element before the read is a short `ELEM_LIGHT` stretch sitting right after `ELEM_SCAN_START`, and it is narrower than three symbol elements. So a genuine edge-of-sweep symbol loses its quiet zone credit. I'm adding that case to `quiet_zone_beside`: the type at `q` is `ELEM_LIGHT` and `element_type(q - 1)` is `ELEM_SCAN_START`, meaning this light is the light the sweep started in.

The trailing side has the opposite problem, a read standing when it shouldn't. When the last bar runs into the sweep's end or a time-out, there may be too little light after it to produce a rising edge. The finder then takes the bar-plus-end stretch as the trailing quiet zone. The read appears to end at an end element, but the element before it is `ELEM_LIGHT`, so a bar has been swallowed into that final stretch. Another threshold pass may find the edge and read all the elements. I'm putting a `ends_in_a_bar(r)` check at the very top of `stands_at_once`, before the self-framed branch, so it applies to every family. A read that trips it stays tentative and can still be taken if nothing better comes along. I prefer this to loosening `spans_its_stretch`, because the fault here is specifically the bar lost into the end stretch.

The test should cover every family, several module widths, with and without aperture blur, in both directions, and with the leading or trailing zone cut to 0.1, 0.5 and 1 module. It should check that the text, the decode's element count, the profile's element count and the error mask apart from `ERRMASK_MARGIN` all match the same sweep with whole zones. It should also check that a zone shorter than nominal minus leeway is still marked `MARGIN_BAD`.